Nothing checks what happens when the user closes the main window while a button press is still inside one of its waits: a fade, a jingle, a talk-over ramp, or several nested together. Such a press must not carry on after the form unloads, start a sound, or put a level back on a player that the unload has already silenced. The event loop should end normally, and a press made after the close should also start nothing. This needs a test covering each kind of wait, including the nested case, so that shutdown stays quiet.

A press that fades, plays a jingle first, or ramps for talk-over waits by pumping events through the pump set with mdINIBas::SetEventPump. While it pumps, anything queued can run, including a close of the main window. The unload that follows silences both players to -10000. The risk is the waiting press itself. When its wait returns, it could step on: set a volume, load the next file, or change Zpm.iCurBtn, all on a form that is already gone. Any level other than -10000 on either player would show that something went on after the unload.

I can't do this in an ordinary test. Closing the main window ends forms::Run and tears down the window the other tests use, and each case needs a fresh start. So every row runs in its own process under EXPECT_EXIT. The child prints one line to stderr with the run result, each player's play state, file name and volume, the step count and the current button, and then leaves with std::_Exit(0), skipping normal teardown. The parent looks in the child's stderr for a match of that line, read as a regular expression. A failed assertion inside the child would not reach the parent clearly, but a mismatched line does. I set the death test style to "threadsafe" because the child runs the whole Qt loop.

To put the close inside a particular wait, I hook the waits through forms::setWaitHooks. The first hook counts each wait as it begins and, if the row maps that number to an action, posts the action queued on the application. That way it runs from within the wait's own event pumping rather than before it. The second hook counts steps, and the step count in each expected line pins down how far a fade or ramp got before the close. The first press, of button 1 with one.wav, is posted as the loop starts, so the main player should always end up stopped on one.wav at -10000 with current button 1.

The rows cover the kinds of wait I know of. There is a jingle in talk-over mode, a right-button shift press for talk-over, and shift presses that fade, with the close in the first, second or third wait; the short.wav of 300 exists to reach a third wait. There is also an alt press of button 4. The hardest row nests three waits: a fade over of the current button in talk-over mode, a jingle press inside that wait, and the talk-over ramp inside the jingle's wait, with the close in the third. Every waiting level must unwind without starting anything.

After forms::Run returns, I press button 4 once more. That press must also do nothing, so the printed state still names one.wav and not four.wav. The press helpers, post and pressButton, stay local to this test file. The expected lines come from the state right after the unload, so any later change to either player shows up as a mismatch.